The main conversion window shows only Chinese text in its menus, toolbar buttons, side buttons, output and preset labels, group titles, preview controls, the snapshot menu and its type list, and the file and folder dialog captions. Users who pick English as the interface language in the options dialog, which stores the choice in option.ini, should see all of these in English once the application starts again. Switching back to Chinese must bring back exactly the original texts. Without this the language choice has no effect where users spend most of their time.

TForm1 builds every visible caption from plain Chinese string literals. The menus in BuildMenus, the toolbar in BuildToolbar, the move and rename buttons in BuildListPanel, the labels in BuildOutputPanel, the preset slots in BuildPresetPanel, the preview and snapshot controls in BuildPreviewPanel, the two QFileDialog titles in the constructor, and the caption passed to services_.chooseFolder all reach Qt as raw text. An installed translator never sees any of them, so a language setting cannot change what the window shows.

My fix is to pass each of these literals through tr(). TForm1 is a QObject subclass, so tr() uses the "TForm1" context that lupdate picks up from these calls. The Chinese source texts stay as the keys. With no English translator installed, tr() returns the source unchanged, so the Chinese interface keeps its current texts exactly. I prefer this to keeping a separate English table in the window, because Qt's own dialogs and message boxes already need to go through the translator mechanism. One mechanism for everything keeps the texts together in one catalogue.

Two places need more than wrapping the literal. In BuildPresetPanel the TSlot struct stores its label as a const char*, but tr() returns a QString, so the field has to become a QString. The array is still a local const and is built on each call, which is fine for six entries. The snapshot type menu reads info.MenuText from kSnapshotTypes and currently decodes it with QString::fromUtf8 using its data and size. tr() needs a null-terminated const char*, so I make a temporary std::string from it and pass its c_str(). For these entries to be found at runtime, the texts in kSnapshotTypes probably need to be marked for extraction under the "TForm1" context, the way the options dialog marks its option tables with QT_TRANSLATE_NOOP under "TForm5". That still needs a look.

Other parts must move in step. The options dialog needs its language list and must save the choice. The application setup has to load the matching translator, and Qt's own translations, before TForm1 is created. The format catalogue that fills the combo boxes needs its own marking. Its entries should show translated text while the stored item data stays Chinese, because saved option codes and lookups depend on the original strings. The English .ts/.qm file also needs entries for every new TForm1 string.

For edge cases, the language is read when the application is set up, so this covers start-up only and not live switching. Nothing here reacts to a language change event, so a window that is already open keeps its texts. The two mute buttons share one caption and the toolbar and preview pause buttons share "暂停". Within one context these resolve to a single translation each, which is acceptable because both uses mean the same thing.

The test should save English, set up the application and build TForm1. It should then check the menu bar titles "File", "Edit", "Actions" and "Help", the add-one action "Add a file", the start button "Start", and the open dialog caption "Open File", along with the options dialog and Qt's own dialog texts in English. It should then save Chinese, set up again, and check that a new window shows "文件" and "添加一个文件" exactly, proving the source texts pass through unchanged.